The effect tests' generated content is incomplete or wrong in places, and nothing notices. The big lose font is written as a JPEG with no alpha image beside it. The coloured ball discs keep their colour in fully transparent pixels, and the additive materials show that colour. Reloading with the lose font turned off still leaves any font files written earlier. I want the generated content to be complete, so that every picture an effect loads really exists. I also want any message box raised during a test to fail it, unless the test removes content on purpose.

Right now `disc` sets every pixel to the full r, g, b and only varies alpha with distance from the centre. `writeLoseFont` writes `bigfont2.jpg` and `bigfont2.fh` and nothing else. `fxWriteContent` calls it only when `o.loseFont` is set and otherwise does nothing. `FxTest::TearDown` never looks at `g_boxes`, so a missing or damaged file only shows up as a message box that nobody checks.

The disc problem comes from the additive materials ignoring the alpha plane. Any colour in a transparent pixel gets added to the screen, so the colour has to be black wherever alpha is zero. Scaling each channel by `alpha / 255` fixes that and keeps the soft edge. The font JPEG has no alpha of its own, so the loader probably looks for its default alpha image, `_bigfont2.tga`. I could change the loader to put up with its absence, but the tests are meant to use the real content rules, so I'd rather write the file. The glyphs are white on black, so the red channel of the `rgb` buffer works directly as an 8-bit grey alpha. I save it through `cTGAImage` with a negative height, which is probably the top-down orientation that matches the buffer; that still needs a check against the TGA writer.

`Reload` rewrites content into the same root. If an earlier write produced the font, turning `loseFont` off has to delete both `bigfont2.jpg` and `_bigfont2.tga`. Otherwise the "missing font" test quietly finds the old files. `std::remove` on a file that isn't there just fails, which is fine here.

With the content complete, `TearDown` can expect `g_boxes` to be empty and print every box text when it isn't. That check needs a way out: the fixture gets a `bool allowMessageBoxes`, false by default. The lose-effect test that removes the font sets it, and now also asserts that a message box did appear, so the missing file is actually noticed. The teardown check covers the rest: every other effect test becomes a test that its pictures load without complaint.